Listing or searching cases over a large store is slower and heavier on memory than it needs to be. Every matching case is decoded into a fresh record and gathered into a list before anything is done with it, and "cases list" first collects every live record and only then groups them into the category tree. I want matches to be processed one at a time as the store is read, including for the tree output, with the same results and order as today. The scan should also keep its working buffer small enough to stay in the processor's cache.

ScanRecords reads the files in blocks of up to 1024 records of kCaseRecordSize bytes and hands each record to a callback. SearchCases runs a CaseMatcher over each record and pushes a newly decoded CaseRecord into the result vector. ForEachRecord repeats the same session setup, skips records whose MarkOfRecord is non-zero and decodes a new record for each live one. The CLI tree output probably goes through that path, collecting every record into a vector before building the text. So memory grows with the number of matches, and every record allocates its own strings. Separately, a block of 1024 records is large enough that it probably leaves the cache between the read and the matching, so I am lowering the clamp to 200.

I am adding one streaming entry point, VisitCases, which does the checks, the session and the matching, and then decodes each match into a single reused CaseRecord through a new DecodeCaseRecord overload that writes into an existing object. SearchCases becomes a thin wrapper that copies each match. ForEachRecord becomes VisitCases with empty criteria, which removes its duplicated session code. It also picks up the CheckOpened guard it did not have before. I still need to confirm that CaseMatcher with empty criteria rejects deleted records, because ForEachRecord relied on MarkOfRecord for that. The header comment must say the record is reused, so callers copy what they keep.

Reusing the record means every text field has to be fully overwritten on each decode. A shorter name or note after a longer one must not keep the tail of the old one, including on the damaged-GBK path. A test should check that SearchCases matches ReadRecord field for field (name, note, place text) across the search modes. It should also check that it clears a vector that was not empty when passed in.